Pictures in formats other than JPEG (PNG, TIFF, HEIF and the like) already decode and load, but their shooting data are still read the JPEG way. A TIFF's own directories or a HEIF's EXIF never reach the strip, the saved output's EXIF, the batch results or the EXIF dump tool. Every place that reads shooting data should get them from the format the file really is. Files told as JPEG, files of no known kind and files that cannot be read should keep their current behaviour and messages.

Right now the loader has a private helper, isOtherFormat, in its anonymous namespace. It sniffs the file with formats::detectFileFormat and sends anything that is neither Jpeg nor Unknown to the formats decoder. An InputFileError counts as "not other", so unreadable files take the JPEG path and get the old errors. Only loadPictureFile uses this choice. Everyone reading shooting data, the main form, the batch extractor and the EXIF tool, calls ReadShotData or setImageFileName directly, and that path only understands JPEG.

I don't want each caller to repeat the detect-and-catch logic. So I'll move the test out of the anonymous namespace as decodedByFormats, declare it in the loader's header, and keep the JPEG/Unknown/unreadable rule the same. Next to it I'll add readPictureShotData, which sends the file to formats::readAnyShotData or to ReadShotData and leaves the TExifInfo filled either way. Callers that only want ShotData then need one call. Callers that keep the entries for output, readSourceExif in the form and in the extractor, test decodedByFormats themselves and fill the TExifInfo through readAnyShotData.

The formats reader may throw things other than EExifError. The form's EXIF copy will also need to catch InputFileError, and the dump tool will need to catch std::exception. The extractor's readSourceExif only catches EExifError around the output copy, so whether the formats reader can throw past that catch still needs a look. Tests should pin down three things. A JPEG, and a file of unknown kind, still get ReadShotData's errors. An unreadable path routes to JPEG instead of throwing from the check. A TIFF or HEIF yields shot data from its own entries.